The main window's labels, status line and number entries still get their colours and padding from per-widget Qt style sheets, and the rest of the window is moving off style sheets. These controls should look the same as now: colours, the status line's side padding with no extra indent, and a focus ring that does not shift the text. They should get that look without style sheets, so that every control is styled the same way.

Right now `build_gui` gives the status label `status_sheet()` and then clears its indent by hand, because the sheet's padding was meant to be the whole indent. `lbl` gives each field label `label_sheet()`, and `e` gives each entry `entry_sheet()`. That entry sheet removes the border, pads the field by 1px, and swaps that padding for a 1px `FOCUS_RING` border on focus. The style module is replacing these sheets with palette helpers, so this file has to stop calling them. I'm switching to `apply_status_look`, `apply_label_look(label, FG_DIM)` and `apply_entry_look`. The status helper already sets `STATUS_BG` and `FG_DIM`, fills the background, sets side margins and sets indent 0. So the manual `setIndent(0)` and its comment move into the helper rather than staying here.

I'd rather set palettes than build narrower sheets. A sheet would keep the application's flat style from drawing these fields, and the header says `use_flat_look` now draws the number entries flat either way. The alignment, the `Ignored` size policy that cuts off long printer names, and the widths stay as they are. Tests should check the status label's indent is 0 and its background is filled with `STATUS_BG`. They should check the labels' `WindowText` is `FG_DIM` and the entries' `Base` is `FIELD_BG`. They should also check that an entry's text does not move when it gains focus.